The test of the reason's colours in every palette is hard to trust. Its comment gives the wrong contrast for the weak pair. The light pair's background is pure white, the same as the fallback, so the test cannot tell "picked the third pair" from "fell back". Its last check looks at the text rather than the background. The test should state the true ratios and tell each outcome apart.

`reasonColours` takes up to three palette pairs and returns the first whose text reads at 4.5 : 1. The test labels the #5e5e5e-on-#b0b0b0 pair as reading at 2 : 1, but it is nearer 2.9. It also says nothing about the grey #767676-on-#efefef pair, which sits just under the bar at about 4.0. The real weakness is that `base` is black on #ffffff. When the grey window fails and the base pair is expected, a white background would also come out if the code skipped base and dropped to its last resort. So that check proves nothing. The last check, where all three pairs fail, compares only the text to black.

I rename the pairs by what they are: hardly, grey, dark and light. I put light's background at #fffffe, which keeps its contrast with black but differs from plain white. Then the "light is chosen" check and the all-fail check each pin a distinct background: `light.background` in one case and `Qt::white` in the other. Asserting the background in the fallback case keeps all four checks about the same field. I don't touch `reasonColours` itself. This is a test tidy, like the neighbouring edits that split compound asserts for clearer messages.